The expense search that is being added lists entries from the whole ledger, and its rows should read exactly like the month's expense list: the amount as "\" and the figure (a missing amount showing the same as a zero), and the date with its weekday, e.g. "2006/04/05(水)". A date text that is not a real day should be shown as stored. Today that formatting is private to the month figures code, so any other list would have to copy it and could drift. Both lists should show amounts and dates the same way from one definition.

The month figures code has two helpers in its anonymous namespace. yenText gives kYen plus the amount's text, or kNothing when there is no amount. dateText takes a stored date, turns it into a QString through stored(), and adds the weekday in brackets from kWeekdays[day.dayOfWeek() % 7]. It does this only when the text is exactly ten characters, has '/' at positions 4 and 7, has digits everywhere else, and makes a valid QDate. In every other case the text comes back unchanged. fillExpenseBlock calls dateText once for each new date. Nothing outside this file can reach either helper, and that is the whole problem for the search list.

I will make the two helpers public rather than copy them into the search code, so that the month list and the search cannot disagree about a date or an empty amount. I will move them out of the anonymous namespace, just below it in the same file. They can still use stored(), kYen, kNothing and kWeekdays, which stay internal. yenText keeps its name. dateText becomes listDateText, because a public dateText in the sorakado namespace says too little: the new name tells a reader that this is the list's display form, with the weekday, and not the stored form. fillExpenseBlock has to call the new name. yearYenText, shortNumber and the other helpers are not needed outside, so they stay private.

The header gains the declarations, with short comments on what each one shows. It now needs store/amount.h for Amount and <string> for the stored date type. Every file that includes the header now pulls in the amount header too. That is probably fine, but the include order is worth a glance.

Tests should pin down the behaviour the search will now depend on:
- yenText of nullopt equals kNothing.
- yenText of an amount gives the yen sign followed by the amount's text.
- listDateText("2006/04/05") gives "2006/04/05(水)".
- A nullopt date gives an empty string.
- Wrong length, a misplaced slash, a non-digit, and an impossible day such as "2006/02/30" all come back unchanged.
- The month's expense rows are the same as before, since only the helper's name and where it lives change.